Several test fixtures each move into a scratch folder on their own and move back afterwards. The audio module test does it with chdir and a saved current path. The files test uses mkdtemp, getcwd and its own copies of file read and write helpers. The save test saves and restores the path by hand. This is repeated boilerplate, and a failed assertion in TearDown can leave the working directory wrong for later tests. The audio test also re-checks every form of sound path that the files tests already cover. I want one shared way to run a test inside its scratch folder, and audio tests that check only what the audio module adds.

Today AudioModuleTest keeps a ScratchDir and a `previous_` string taken from `std::filesystem::current_path()`. SetUp chdirs into the scratch path, and TearDown chdirs back inside an ASSERT_EQ. The files test builds its own folder with mkdtemp, keeps `old_cwd_` in a char buffer, and has its own protected Write and Read helpers. The save test stores `old_dir_` and switches with `std::filesystem::current_path`. These are three copies of one idea. In every copy, moving back depends on TearDown running to that line.

I'll add a ScratchWorkingDir next to ScratchDir in the scratch-files support header. It derives from ScratchDir, records the previous path in its constructor, moves into `path()`, and restores the old path in its destructor using an error_code overload, so a destructor never throws. Tying this to object lifetime beats a fixture base class: each fixture just declares the member, and the order of members decides when the move happens. In the audio fixture, `dir_` is declared after `game_`. So the folder is probably the working directory before SetUp writes `sfx` and builds the device, and it is left before `game_` is gone. That still needs a check against how KzGlfwGame uses the working directory. The files test drops its helpers for WriteFileBytes and the shared Utf8 header.

The table of path forms in LoadSoundFindsBareNamesInTheDataFolder repeats mapping rules that FilesTest owns, so I'll point there with a comment. The audio test will then pin down three things: a bare `sfx/blip.wav` loads and gets a nonzero buffer, `data/sfx/blip.wav` gives null because it is looked for under data/data/, and a missing file gives null.